The read-only-file fault test is flaky because it relies on fixed sleeps and a short terminal run. If the terminal has not recorded anything before the file goes read-only, the test proves nothing. If the run ends before the refused sale is retried, the test fails spuriously. The test should wait for real progress in the terminal's log, then end the run when it chooses.

Today the test starts terminal 1 for 40 seconds, releases it, and sleeps 3 seconds before closing the store and making the main file unwritable. After reopening, it waits up to 90 seconds for the process to finish and only then checks `recusadaGravadaDepois(1)`. On a slow machine, the 3-second sleep can pass before any operation is recorded. Separately, the 40-second budget can run out before the refused sale is retried once write access comes back. Both depend on timing, not on what the terminal did.

I'm making the run long (600 seconds) so time never ends it. Before breaking the file, I wait until the terminal has at least one recorded operation, up to 120 s, using the new helper `esperaGravadas`. After `reabre`, I poll the log with `esperaLog` until `recusadaGravadaDepois(1)` holds, allowing up to 180 s. Then I write the stop file through `para()` and wait for a clean exit with code 0. This replaces the long blind waits and keeps the same assertions, and a failure now names the step that stalled. The disk-full, dead-terminal and lost-server tests have the same pattern and move to these helpers too. All of this depends on the terminal binary honouring the new stop-file argument.